Selecting tests from large tables is wasteful: every case's full "TABLE::LABEL" name is written out just to check it against the filters and skip patterns. Matching should use the table name and each label directly, while keeping or dropping exactly the same cases, including patterns that span the "::".

Today `table_may_be_kept` rules out a table only when tests are not run, when only ignored tests are wanted, or when `--exact` filters all fail to start with "PREFIX::". It never looks at skip patterns. For every other case, `case_name` builds the full name so it can be matched, which costs work and storage per case. I plan to decide as much as possible once per table. A skip pattern that the head "TABLE::" already contains (without exact) drops the whole table, and an exact pattern that does not start with the head can never match. Whatever patterns are left get tried on the label alone. A non-exact pattern can straddle head and label, so for each pattern I record the lengths of its beginnings that the head ends with.

Names then get written only for the cases that are kept, so storage needs stable blocks that grow as names are added instead of one buffer. The tests should pin down the straddling cases: "tt" found inside a label, "::ht" and "rt::1" crossing the separator, a ":z" skip crossing it together with a filter, and exact skips of whole case names.